Row commands are missing from the main window. The rows a user has picked in the table, or dragged out with the range strip, cannot be acted on from the Edit menu or the table's row menu. These commands should be offered in both places, and the range and status line should keep in step after a row change.

At present, buildMenus creates the WindowMenus, sets the menu bar and adds the edit popup. It never wires in anything that acts on whole rows. The RowCommands class already exists to do that work, but the main window does not build it. I will construct it in buildMenus and give it what it needs: the table, the model, the undo stack, the cell editors and the range controller, with the window as parent. It puts its items into the Edit menu through editMenu() and into m_rowMenu. Keeping this inside RowCommands means MainWindow holds no per-command logic, the same way the spelling commands are kept.

Changing rows shifts the indices the range controller holds, so I connect rowsChanged to RangeController::resetAfterRowChange. I also route the said signal to StatusLine::say so each command can report its result. For a dragged range to be something these commands can use, RangeController::selectRange also has to leave the rows selected in the table's selection model. A test should check three things: after a range drag, rows first to last are selected; a row command runs on them and can be undone; and the range resets afterwards.